Running the `history` subcommand without `--database` is not rejected with a clear message the way `fit` without `--shots` is. It should be refused with "--database is required", so users learn immediately what is missing rather than hitting a confusing later failure.

The refusal table already pins down required options for subcommands: `fit` with only `--angle 3` must fail with "--shots is required". The `history` subcommand needs a database to read from, but invoking `history` bare probably either runs on with an empty path or fails somewhere downstream with an unhelpful error. The cause is likely that `--database` is not declared as required for `history` in the option definitions, or is declared in a place that is never checked for that subcommand. I would reuse the same required-option mechanism that `fit` uses for `--shots` instead of adding an ad-hoc check inside the history code path. That keeps the wording consistent and lets the parser reject the command before any work starts.

The declaration change happens in the parser setup, which still needs a look. The test is one more entry in `kRefusals`. It runs `{"history"}` with no other arguments and expects exactly "--database is required". The name "RequiredOfItsOwnSubcommand" reflects that the requirement belongs to `history` itself, not to the top-level options.